The stage tests read and write each stage's internal state directly: the shared stage-scripts header exports one big global struct per stage, with tick counters, frame indices, step timers and flags, and the stage 6 tests poke at it freely. Any change to how a stage keeps its timers or frames therefore ripples into the header and every test. I want each stage's state to stay private to its own file, with tests seeing only the event tick counters and the handful of facts they check or need to set up. The stage 6 tests must keep checking exactly what they check today.

Today the stage 6 tests read g_Stage6 directly. They index g_Stage6.eventTicks[3] and read rockState, blockMoved, wideBlockMoved, lowBlockState, heroStopLow and goalFrame. The reset test also writes g_Stage6.lowBlockState = 2 before calling Stage6Script() under g_ScriptReset. All of that works only because the header declares Stage6State, with its eight unsigned timers, and exports the global. The same pattern exists for stages 1, 2, 3 and 7. The header has grown into a list of every private detail of every stage, and the tests are coupled to timer names they never look at.

My plan is to move Stage6State into an anonymous namespace in the stage 6 file as s_State and rewrite the script functions to use it. The header then gets three narrow things. A per-stage event table lets a generic EventTicks(stage, event) read the counters, and SetEventTicks writes them. Stage6Now() returns a copy of a small facts struct. Stage6Arrange takes a callback that edits those facts and writes them back. I considered just moving the globals out of the header and adding getters one field at a time. But a copy-plus-arrange pair per stage keeps the surface to one struct and two functions, and it reads well at the call site. Stage 7's tests and stages 1 to 3 move the same way, so this file should follow that shape.

Because Stage6Now() returns a copy, the reset test can no longer assign lowBlockState directly. It has to go through Stage6Arrange with a lambda that sets s.lowBlockState = 2. The lambda captures nothing, so it converts to the plain function pointer the declaration takes. The direct call to Stage6Script() also goes away, since the per-stage script function is no longer declared. I call the stage's script entry instead, kStage6Script.run(), which the TOLVANE_STAGE_SCRIPT expansion probably provides. I still need to confirm that run() reaches the same function the old call did, including its reset branch.

The facts struct for stage 6 has to carry at least goalFrame, rockState, blockMoved, wideBlockMoved, lowBlockState and heroStopLow, since the tests read all of these. Writing back through Arrange must touch only those fields. That leaves timers, frames and tick counters as they were, so an arranged low block at state 2 behaves like one reached by play.

EventTicks(6, 3) must return the same value as eventTicks[3] did, so event numbers stay 1-based as the old array indexing implied. The header comment says it returns -1 for an event outside the stage's range, and I should check that stage 6's table really reports 17 events.

The tests should still pin down the same behaviour. Event 3's counter stays 0 while the hero faces away or after a reset. The rock goes to state 1 and then 2 in two steps, and heroStopLow gets set. blockMoved flips when the small block lands or when the wide block lands, and wideBlockMoved flips when the wide block melts. lowBlockState goes from 1 when pushed to 2 when softened. A reset rewinds the events and lowBlockState but leaves goalFrame alone. If these still pass through the new accessors, the narrower interface loses nothing the tests relied on.